When a brew's date lies near the end of the calendar (late in year 9999), asking the add form for a proposed bottling date errors out. Past the calendar's end, it should quietly propose nothing and leave the date field unchanged.

Today daysafter turns the date into a Julian day number with daynumber and adds the days. It converts back with juliantoymd, then has the local dateofymd helper slice the result as a year, month and day string and pass them to encodedate. When the sum runs past year 9999 there is no valid TDateTime to return. Probably encodedate or the string parsing throws, and the only protection is the form's guarded wrapper, which shows an error message. A proposal running off the calendar is not really an error, so I want the result to say "none" instead.

I'll make daysafter decode the date and re-encode just its day, which drops the time of day. Then I add the days directly and return an empty optional when isdatetimeinrange rejects the result. That also lets me drop the Julian and string round trip and dateofymd. bottlingproposal now returns an optional too. Taddform::writedate takes an optional and leaves the field alone when it is empty. Other callers of daysafter still need a look to see how they handle an empty result. Tests should cover three things: a date late in 9999 plus a week gives nothing, an ordinary date plus some days gives midnight of the expected day, and a time of day on the input does not carry through.